The runner's JSON report of a benchmark run gives per-scene rates and summary times, but not how frame times are spread. People reading the report want to see or draw each scene's frame-time distribution. The sink that receives frame times should also be usable outside the view code.

Today FrameHistogram keeps a fixed array of kBuckets counts plus count, sum, min and max. It exposes only count, Percentile and Summary for reading, so nothing outside the class can read the distribution. FrameTimeSink lives in the view header. A report that collects frames for JSON would then have to include rendering code just to implement the interface. I am adding three public accessors: BucketCount as a constexpr returning kBuckets, BucketFrames(i) returning the raw count, and BucketUpper(i) giving the upper edge in seconds. I am also moving FrameTimeSink into this header, next to the histogram. The view header then includes this one and drops its own copy.

The last bucket is open-ended, so BucketUpper returns max_ for it. Below that, the edges are geometric, from kFirst times powers of kRatio. The report probably skips empty buckets and converts seconds to ms. Tests should check that the edges rise monotonically, that the last bucket reports the observed max, and that the bucket counts sum to count().